The process wrapper that runs the jar tool and the locate tool has an unclear name, MyProcess. Its start call takes a long list of positional arguments, and its completion callback reads state back off the process object. The extraction code should use a clearer wrapper. It should know on its own which archive and folder a finished tool run belongs to, so that failures are reported against the right archive.

Today `_startExtraction` queues `MyProcess::initProcess` with the jar path, the folder, "-xvf", the archive path, two callbacks, an owner pointer and the log. When the tool ends, `_unzipProcessCompleted` takes the folder from `process.directory()` and uses it to clear the pending temp folder. For `noteFailure` it uses `process.file().value_or(folder)`, so a missing file falls back to the folder name. That ties the handler to whatever the process object happens to remember. I'm switching to `ToolProcess::start`, which takes a request with the arguments as a list. The completion lambda captures `path` and `folder`, and I pass both explicitly as `archive` and `folder`. The failure report then always names the archive, and the pending-folder lookup uses the exact folder string that was queued.

The declarations here change to match: the forward declaration and both private handler signatures. The other file's forward declaration and the locate call in `awakeFromNib` also move to the new API, with `output()` replacing `outputString()`. A test should check two things. A failed extraction calls `noteFailure` with the archive path. The queued folder is removed from `tempFolders()` when the tool ends.